Today, after a conversion finishes, the dialog's sequence line shows only the check of the written files or the reason the job failed. A user can't tell where a stop cut the job short, what each file holds, or which frames were repeated in place of missing ones. There is also no quick way to reach the written files. The line should tell what the job left, and a button under Convert should open the folder of the written files.

SequenceLineFollower currently watches only two events, OnFilesChecked and OnJobEnded. It builds a line from CheckLine and adds the failure reason only when the check itself did not fail. Passes, repeated frames and stops never reach it, so the line can't describe a partial or patched result. Adding more ad hoc string joining inside the follower would grow awkward. I'd rather forward the pass, repeated-frame, pass-end, check and end events into a RunSummary object (run_summary.h) that owns the wording and also remembers the file that was written. Per-file descriptions probably want the frame-name number width, so PassBegan gains a digits field, filled from job.digitWidth. The summary is swapped out at job end so that each job starts fresh.

The window then needs a public ShowOpenFolder(writtenFile) and a private OnOpenFolderClicked. The click handler opens the folder through open_folder_wx.h, or says in a message box why it can't. It also needs a new IDC_OPEN_FOLDER id registered for XRC, plus the button in the resource. The CallAfter lambda should capture the window reference, not `this`, because it needs nothing from the follower but the window; the line and the written file are copied into it.

Edge cases: the button should not appear when nothing was written, and an empty line should leave the current text alone. Tests should pin down the summary text after a stop, after repeats and after a failure, and confirm that the button appears only when a file exists.